The config archive can only parse XML from a path on disk. Opening a project already reads the file's bytes once to check its size and kind. The fuzz target also needs to parse parts held in memory, without temporary files. Both want to parse bytes already in memory, with the same root handling as a file load.

Today CConfigArchive::Load passes the path to pugi's load_file. It returns false when the parse fails or there is no document element. Otherwise it points current at the root and clears stack and missingDepth. The project file reader is moving to read the bytes once, with stat for a size limit and folder check, and then to try XML first and fall back to the legacy reader on the same buffer. The fuzz target wants the same thing without touching the disk. So I'm adding LoadText(data, size), built on load_buffer.

Rather than copy the reset logic, I'll have both entry points pass the parse result to a private Parsed(bool). It checks the result and the root, then resets state, so the two loads cannot drift apart. The pugi result converts to bool. An empty buffer or one with no root element returns false. Tests should pin down that LoadText and Load agree on valid XML, malformed XML, and an empty buffer. After LoadText, reads should start at the root.